Caption boxes and round tiles each build the same rounded-rectangle outline by hand, with identical copies of the corner-arc sequence. Any fix to how the corners are drawn has to be made twice and can drift. The outline should come from one shared painter rule, so that both shapes stay identical.

Right now CaptionBoxPath, for kind 2, and DrawRoundTile, when r is non-zero, each spell out the same sequence. It starts at (x + r, y), runs clockwise, stops each straight side at the corner's 2r square, and joins a quarter arc there through PainterRules::AddArc with start angles 270, 0, 90 and 180, then closes the subpath. The two copies are identical, and they describe a drawing rule, so the rule belongs next to AddArc in PainterRules. That header already states such rules in doc comments. I'll add AddRoundedRect there and document it the same way. Both callers then reduce to one call. DrawRoundTile keeps its addRect branch for r == 0, and CaptionBoxPath keeps its finiteness check before the switch.

Behaviour should not change. The helper uses 2 * r where the tile code used 2.0 * r, which is the same value. A test should compare the element list of the helper's path for a sample box with the outline the old code produced. It should pin down the start point, the clockwise order, the arc boxes and the closed subpath, and it should check that caption kind 2 and a rounded tile give the same path.